When standard input is not a terminal, the history repair command (and the duplicates delete and destructive-operation paths) refuse without --yes. They reach that refusal by calling the full confirmation routine for its side effect. I want that refusal said plainly and directly, so each caller's intent is obvious and no yes/no answer is computed only to be thrown away.

Today, in HistoryCommand::repair, when yes is false and CliPrompt::inputIsTerminal() is false, the code calls CliPrompt::confirm with yes=false and an empty question, then maps its result to 0 or 1. Since there is no terminal, confirm always prints the "not repairing without confirmation… add --yes to repair anyway" error and returns false, so the return is always 1. The ternary makes it look as though 0 could happen, which is misleading. DuplicatesCommand::run does the same thing, and CliOperationRunner::run calls confirm and ignores its result.

I'll pull the refusal message out of confirm into a static CliPrompt::sayNoTerminal(verb, doing, doWhat), have confirm call it, and have these callers call it and return 1 themselves. The exit status and message text stay the same. While I'm there I'll rename refusesPlan to sayRefusals, since that function prints the refusals. A test should check that repairing with no terminal and no --yes exits 1, prints that exact message, and leaves the history untouched.